Printed sheets come out slightly off. A given printer may scale the page a little too large or too small, or shift it left, right, up or down, so tags printed at true size do not land where they should on the paper. Users need a way to measure a printer once, save a correction for it, and have later prints land in the right place at the right size. A printer with no saved correction must print exactly as it does today.

Today PrintBitmapBanded plans strips of the 200 ppi bitmap and places each one with stripDestinationsOnPaper. Those destinations are integer Rects on whole device dots, and each strip is drawn with PrintBitmapRect through a QRect built from the Rect. A correction of a fraction of a percent, or of a few tenths of a millimetre, does not map onto whole dots, so the integer path cannot express it. Rounding each strip on its own would also open gaps or overlaps between strips. So I add an overload of PrintBitmapRect that takes a QRectF and draws the image straight into it. The Rect version becomes a thin wrapper that keeps its empty-rect guard.

PrintBitmapBanded gains a PageCalibration parameter with an empty default, so existing callers are unaffected. Each destination goes through calibratedOnPaper before drawing. The profile moves where the strips land and changes nothing else. With no profile, every edge must stay on the whole dot computed today. A test should pin that down, and also check that a known scale and offset moves the strip edges by the expected amounts. The printer path also needs a way to pass the profile through. It probably loads the saved one per printer.